Every test, fuzz and benchmark helper that needs a glyph manager, language, symbol, glyph or OCR engine currently writes out every pure virtual of the Norvane interfaces by hand. Most of these are empty overrides that return nullptr or 0. The same boilerplate appears in several places, buries the few methods each fake actually cares about, and has to be edited everywhere whenever an interface changes. The benchmark also carries its own copy of the code that frees a chain of OCR text blocks. Each fake should state only the behaviour it needs, and freeing results should come from one shared place.

Right now the benchmark's PageLanguage derives straight from Norvane::Language. Because of that it overrides GetGroup, FindCategory, AddCategory, SetFlags, GetSymbol, FindSymbol, CreateGlyph, FirstSymbol, CreateGlyphWord, AddFont and SetCode only to return nothing. Its real content is GetName, GetFlags returning 3, and GetCode returning "en". PageManager has the same problem with GlyphManager. Only its two language lookups matter, yet it still spells out FindOcr, RegisterOcr, the translator and account methods, and RegisterPluginInfo. The plug-in fakes, the language-data fakes and the fuzz harness repeat the same empty blocks. The benchmark also has a local FreeBlocks that walks OcrTextBlock->next, deletes each block's text with delete[], and then deletes the block.

I want one shared header of stub base classes, one each for Symbol, Glyph, Language, GlyphManager and GlyphOcr. Each gives every pure virtual a do-nothing default, and each fake inherits from the matching stub and overrides only what it uses. The other option is a macro or a generated fake, but plain base classes keep the overrides readable and still let a fake override anything it needs, such as FakeLanguage::AddFont or FakeOcr::AddLanguageFile. For freeing blocks, the plug-in probably already has, or should get, one result-freeing helper next to the code that allocates the blocks. That way the new and delete forms stay paired in one spot, and the benchmark calls OcrResults::freeBlocks instead of keeping its own copy.

The defaults have to match what the removed overrides returned, or fakes that used to rely on them will change behaviour without anyone noticing. The plug-in test's FakeLanguage used to return "" from GetCode; after the switch it gets whatever the stub returns, which I need to check. The fuzz harness's FuzzSymbol used to have SetCategory return this and GetCategory return nullptr, and FuzzLanguage had GetFlags return 0. The stub defaults need a look to confirm they are still acceptable there. FakeSymbol in the language-data test keeps its own AddPixmapFile returning 0x50000, and that override must still win over the stub. The build files for the tests, fuzzers and benchmark probably need the new header's directory and the results source added.

Once the fakes are this thin, the compiler does less of the checking: any fake that forgets an override still builds, because the stub covers it. The existing plug-in and language-data tests should pass unchanged, and that shows the defaults did not alter behaviour. The benchmark should still report the same text_bytes counter. A small test that frees a chain of several blocks with text, and also a null chain, would pin down the shared freeing helper.